Several benchmark programs each carry their own copy of the same set-up: resetting the record state, choosing P1 or the cubic Pm-3m operators, laying out an n×n×n grid, and generating structure factors for two point-like atoms over one asymmetric part. The copies have already drifted apart in small ways: which records are reset, the plot level, whether the reflection lists are cleared, and how phases are stored. I want one shared place for this set-up, used by every benchmark. Benchmarks should stay comparable with each other, and a fix made in one should reach all of them.

Right now BM_mem_attempt calls a file-local group(n, cubic) and reflections(hlim, cubic). group resets the crystal, fourier, control and mem records. For the cubic case it installs the cubic rotations with the centre; otherwise it sets the identity operator only. It then builds a three-axis grid through setng, calmm and setitt and sets vol to 1000 and iplot to 4. reflections sums cosines, and for P1 also sines, over the two atoms. It damps them with exp(-0.002·|h|²), drops moduli below 1e-3, records sigma as 3 % plus 0.1, and sets f000 to 96 or 20. Another benchmark has a near-copy that also handles a fourth axis, adding a two-fold and the centre and letting m run over |m| ≤ 2. A third has a cubic-only copy. Two more build only the cubic group, one with iplot 2 and one that caps nsymo.

The problem is plain duplication, and it is already diverging. The copy here never clears fhkl and fphs before pushing, while the four-axis copy assigns them empty first. The setup copy skips reset_mem and never sets cvol.vol. The cubic-only reflection copy stores the sign of fa as cphi and zero as sphi, instead of fa/m and fb/m. For centrosymmetric cubic data fb is zero and m is |fa|, so those phases agree. That fact has to be checked before I merge the copies, not assumed silently.

The four-axis version is the most general, so I will base the shared helpers in the bench support code on it. The group builder takes the grid axes, the cubic flag, the iplot value and an optional cap on operators. The reflection builder takes hlim, the cubic flag and the number of axes. I prefer this to keeping thin per-file wrappers around private copies, because only a single body stops the drift. Here the call becomes the grid {n, n, n} with iplot 4, then reflections with idm 3 and hlim 40 for cubic or 12 otherwise. Those are the same values this file used, and everything from symstf onward stays as it is.

There are edge cases to settle. With three axes the shared reflection loop runs m over zero only, and both the divisor 1 + m² and the fourth coordinate vanish. The P1 amplitudes should therefore match what this file produced. Clearing the lists inside the helper is a behaviour change for callers that relied on appending, and I should confirm that none do. The cft benchmark's cubic builder will now reset the mem record; it already set the volume. Probably harmless, but it needs a look. The setup caller still needs its nsymo cap, so the cap belongs in the group helper's signature. The entropy benchmark's attempt preparation can move into the shared code at the same time.

A test should pin down the equivalence. For a given n and each flag it should check nref, f000, and the first few hkl, fo and sigma values against the old per-file output. It should also confirm that the cubic phases are ±1 with zero sines. The memory benchmark's results and peak RSS should not move beyond noise.